When the tool runs in an environment that has JAVA_TOOL_OPTIONS or _JAVA_OPTIONS set, the embedded JVM picks those options up. The result is a "Picked up ..." notice on standard error. Worse, the options really apply: a small heap limit can end the run, and a flag like PrintFlagsFinal floods standard output. The tool is not meant to take any configuration from the environment, so these variables should have no effect on it. The environment the rest of the process sees should stay exactly as the caller set it.

createJvm switches the calling thread to a C.UTF-8 locale, calls JNI_CreateJavaVM, and then puts the previous locale back. JNI_CreateJavaVM itself reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS and prepends them to the options we pass, so whatever the caller's shell exports ends up in our JVM. JDK_JAVA_OPTIONS is different: only the java launcher reads it, so it needs no handling here, though the end-to-end test can still set it to confirm the tool ignores it.

I can't get JNI_CreateJavaVM to skip the variables, so the way in is the environment. Around the call, I save each variable's value with getenv, unsetenv it, create the JVM, and setenv it back afterwards. I copy each value into a std::string before unsetting, because the pointer getenv returns may not survive unsetenv. A variable that was not set stays unset. This mirrors the locale handling, which also swaps state only for the moment of creation and then restores it. Changing the environment like this is not safe if another thread touches the environment at the same moment, as with any setenv. I'll note that in a comment rather than try to guard against it. I'll also document in the startJavaVm header that these two variables are not read.

The engine unit tests should set both variables before creating the isolate, using values that would stop the JVM from starting if they were read: a -Xmx1m heap limit and an unknown -XX option. Creation must succeed, and afterwards both variables must still hold exactly their original strings. The byte-for-byte comparison test runs the java command line through std::system, so that command needs env -u for both variables, or the child JVM would fail. An end-to-end test should run the tool with all three variables set and expect a clean exit, only the banner on standard output, nothing on standard error, and the expected report.